The tray icon's popup window has a fixed width, but its height is free. The window manager can let the user drag it shorter or taller, so it can cut off the view's content or leave empty space. The popup should open at one size that the user cannot resize.

Right now trayWindow builds a QFrame with a StyledPanel shape and a zero-margin layout holding the MenuBarView, then calls setFixedWidth(TrayIcon::windowWidth). Nothing constrains the height. A window manager may therefore offer to resize the popup vertically, which can shrink it enough to clip the view's rows or stretch it into blank space. The comment's "at its one width" says only half of what is intended. The same kind of problem, a window the user can shrink until text is cut off, is being dealt with in the new drive prompt by setting a minimum height.

For the tray I want a fully fixed size, not just a floor. After the layout exists and the width is fixed, I set the fixed height to window->sizeHint().height(). That way the height follows from the contents at that width and is not a hard-coded number. One thing needs a look: if MenuBarView's wrapped text needs height-for-width, sizeHint may not reflect the fixed width. Probably it is fine here, but a test should show the tray window's minimum and maximum heights are equal and that nothing in the view is clipped at that height.